The command-line tool can only work from backup folders that already exist on disk. A user with an iPhone plugged in over USB has to make a backup some other way before they can scan or recover from it. The tool should list the connected devices, and it should scan or recover straight from a connected device by taking a fresh backup first. This has to work when the device's backups are encrypted, and the device should end up as it was before.

The entry point dispatches on the first argument to runList, runManifest, runScan and the recover command. Both scan and recover take their backup folder as a fixed positional, so there is no way to point them at a device. The work behind this lives in other files. It adds runDevices to the commands header, a shared parseBackupChoice that accepts either BACKUP_DIR or --device [UDID], and prepareDevice and finishDevice on FolderScan. In this file I need a "devices" branch ahead of the existing ones, dispatching to runDevices. I also need usage lines for devices [--json], scan --device [UDID] and recover --device [UDID] OUT_DIR. I keep the device forms as variants of scan and recover rather than as new commands, because the scanning, password and output paths are the same once a backup exists.

The usage text also has to explain what the password means for a device. For a device whose backups are encrypted, the password is the backup password: encryption is turned off for the backup and turned back on after it. Users need to know the device's setting gets touched. The commands call finishDevice on the password-failure path too, and they report failure if finishing fails. That is how encryption comes back on. Tests should check that "devices" reaches runDevices, that an unknown command still falls back to exitUsage, and that the help text lists the new forms.